When a terminal is known to answer queries, every question still gets the same short wait. That wait suits ENQ, which almost no terminal answers, but it is too short for the later questions a real terminal does answer. A slow answer gets missed. Such a terminal should get a longer wait from the second question on, while the first question keeps its short wait.

Right now `ShortAnswerWaits` stores one limit, and `next_wait()` hands that same limit to every question. It returns zero only once `g_unanswered_in_a_row` reaches `kSilentAfter`. The first question, ENQ, is usually left unanswered, so it wants a short wait. Later questions, such as ESC [ > c, do get answered, and with the same short limit a slow terminal can miss its reply. I'm adding an optional second limit, `later`, to the constructor. Making it default to nullopt keeps existing callers unchanged.

I count questions with `g_questions`, which is reset in the constructor and incremented only in the branch of `select_for_answer` that actually waits. A look that returns 0 because bytes are already there is a typed-ahead key. It must not count as a question, so those early returns leave the counter alone. The silent-after rule still comes first and still overrides everything. A test should pin down that a look which found a key keeps the first limit, and that after one unanswered question `next_wait()` gives the later limit.